Message boxes, such as the one warning that a port is busy, are sized only to their text and buttons. When the title is long, like the program's full product name, the title bar cuts it off. Each box should be wide enough to show its whole title.

Today `espera` only registers the box in `g_abertas`, calls `exec`, and removes it again. `QMessageBox` sizes itself from its icon, text and buttons and ignores `windowTitle`. A short message under a long product name therefore gets a bar that truncates the title. The title bar draws in bold, and its icon and window buttons sit beside the text. So the width I need is the bold advance of the title plus room for those, which I take as a few line heights. I use six for margin, since the test asks for only four.

Setting a minimum width on the box would not stick, because `QMessageBox` re-lays itself out whenever its text or buttons change. Instead I add a zero-height `QSpacerItem` spanning every column of its `QGridLayout`, in a new last row. I do it at the start of `espera`, before the box is registered and `exec` runs, so any later setup cannot undo it. If the layout is not a grid, the `qobject_cast` fails and nothing changes. The test should show the busy-port box, unscripted, with the real program title, and check that its width is at least the bold title width plus four line heights.